When the program starts saving its settings, it clears away temporary files that earlier saves left behind after being killed. It decides what counts as a leftover only by name: a dot, the settings file's name, a number pair and ".tmp". A user's own file can carry such a name, and a root run can meet files that belong to someone else. Both can be deleted today. Only files that are really leftovers of this program's own saves should go: named in a way unique to the program, owned by the running user, and holding nothing a save would not write.

Today the cleanup matches names of the form ".<name>.<pid>-<attempt>.tmp". It checks that the numbers are decimal and that the file is not locked by another running instance, and then removes it. The existing test has one row that is removed, a killed save's file. The other rows are kept: one still locked, one whose middle is not numeric, one without the leading dot, and one of another settings file. Nothing looks at the owner or the contents. A name like ".quiz.ini.4242-0.tmp" is plausible for a file the user made, and when root runs with a user's settings path the cleanup reaches into folders that root does not own.

I want three more conditions before a file is removed. The temporary name should carry a tag that only this program uses, such as "kopfquiz-save-" before the pid. The file must belong to the running user. Its contents must be something a save would produce: empty, because the save was killed before it wrote anything, or a leading part of the settings text it was writing. Checking that the content is a prefix of what a save writes is probably better than accepting any content that merely looks like an INI file. An interrupted write leaves exactly such a prefix, so the rule stays narrow. The name-making code and the leftover matcher both need to use the tag, and the cleanup needs an ownership check and a content check. All of that lives in the file-replacement code and still needs a careful look there.

The edge cases the test should pin down are these. An empty leftover is removed. A half-written one, here the first 15 bytes of "[General]\r\nOperandRange=99\r\n", is removed. A locked file with full settings stays. A file owned by another user stays. A file with unrelated content like "notes" stays. The old untagged name stays even with valid settings inside. The existing name mismatches are kept, moved onto the tagged form.

To test these, the test writes the given content through the descriptor and checks the byte count. For the other-user row it uses fchown to uid and gid 65534. That needs root, so the row is skipped when geteuid is not 0 rather than failing.